The capture readers for VCD, CSV and sigrok files read their input a buffer at a time. Today that buffer is a fixed large size, so the tests and the fuzzer never make a header token, a CSV row or a sigrok sample fall across the buffer's edge, or make the buffer grow in the middle of a token. Bugs at those boundaries go unexercised. The tests and the fuzzer need a way to read with small buffers, so that every edge case at a buffer boundary gets checked. Normal callers should keep today's behaviour.

Right now open_capture takes a file descriptor, a format and CSV options, and hands them to open_vcd, open_csv or open_sigrok. Each of those picks its own read size. The test helper read_file_capture in this test file calls open_capture with those three arguments and has no control over buffering. So every test reads small fixture files in one gulp. The code that moves or replaces the buffer when a token runs off its end is never run by a test. Neither is the code that grows the buffer when a token is longer than the buffer.

The way in is a buffer size parameter on open_capture, with a default equal to today's size so other callers keep their behaviour. That size passes through to each format's opener. open_capture should put a floor under it, since a sigrok sample can be up to 8 bytes and the chunked reader's doubling needs some room. I'll clamp it to at least 16. The tests and the fuzzer can then start at 16 and trust that anything smaller is raised. I could test the chunked reader on its own, but that would not catch parsers that hold a view into the buffer across a refill. Only driving the real parsers through small buffers does that.

Making the buffer small exposes a real problem in the VCD header parser. read_var takes four tokens as string_views one after another: type, width, id and reference. Each view points into the reader's buffer, and reading the next token may move or replace that buffer. So id and ref can dangle by the time they are used. The fix is to check or copy each token before the next one is read. The type and width checks happen right after each read. id becomes a std::string, and the name is copied out of the reference token before the range tokens are read. The $scope handling has the same problem: it reads kind and name and then calls section() before using name. The scope name must be stored before section() runs. I should look for other multi-token reads in the CSV and sigrok paths with the same pattern.

In read_file_capture I'll add a buffer_bytes argument after the edge argument, defaulting to the public constant, and pass it to open_capture. For VCD, I'll build on small_vcd. I'll replace every '!' identifier with a 300-character id and the name " dat " with a 202-character name. Both are longer than the smallest buffers, so the buffer must grow inside a $var. Then I'll read with every buffer size from 16 up to the text size plus one. That way each token lands across an edge at least once, and the last size reads the whole file in one go. The expected bits stay the same hand-worked sequence. ASSERT is better than EXPECT here, so the first failing size stops the loop instead of flooding the output.

The CSV test already covers exports of changes and of samples. I'll wrap its body in the same loop over sizes from 16 to the text size plus one, so each comment, header and row crosses an edge. The error and bits messages will name the case and the buffer size.

For sigrok, samples are wide and the files are bigger, so a full sweep is too costly. I'll use the default size plus 17 and 23. Neither divides the sample units evenly, so a sample's bytes straddle the edge. The fuzzer will take bit 0x40 of its first byte to choose a buffer of 16 plus the low six bits, which gives 16 to 79 bytes. Otherwise it uses the default. That lets it explore the edges on random input too.